Depth-once LIS logs whose records do not follow each other neatly still get their frames placed in doubtful ways.

When records jump back and forth, as repeat sections do, the direction of each record's frames should follow the way most distances between records run. When one distance is far out, the frames should be left as read. When a record starts a few frames inside the one before, the frame step should still be the step of the frames, not some other figure.

The declared frame size (EB 3) also needs a fairer judgement. It should take EB 8 into account. It should also handle per-frame logs whose padding holds a depth.

All of these edge cases should be pinned by tests.

These tests exercise `lis::frames::SettleSpacing` and `lis::frames::LayoutsToTry`. The existing tests cover the first rule in the header comment: a depth-once record's last frame is dropped only where it meets the next record's depth. They also cover EB 3 standing or falling on the bytes behind the channels. Nothing yet pins down how frames are placed when records jump about, or what happens when a record overlaps the one before. I am widening the header comment to name that theme.

For records that jump about, I build depth-once files by hand. There are six frames per record, 0.5 ft apart. Each record's frames run the way the distance from the record before ran, so a record after a turn back is laid out descending. EB 8 is left unset.

There are three cases. Two have back-steps among otherwise forward distances, and all of them are near; there I expect the record after the first turn back to have its second frame 0.5 above its start. The third is the same log but with a last distance of about 200 ft. There the expectation is 999.5, meaning that record keeps the order it was read in. The settled spacing should be 0.5 in magnitude in every case. I locate the first turn back from the record list itself rather than hard-coding an index, so the cases stay readable.

The second new test uses `DepthOnce` with four records of 18 frames at 0.25 ft. Each record follows the one before at once, except one that starts inside the previous record, by 5.5 frames in one case and 2 frames in the other. The frame step should still come out as 0.25. That matches the companion `FitStep` cases. There, a whole multiple of the step counts as the step only where holding it does not place one record onto the next, and a record that runs on breaks the multiple. I compare with a tolerance because the overlapping starts are not on an exact grid.

For EB 3, I add an optional `spacing` field to the case struct, defaulting to 0.0. It is written into `m_frameSpacing` before calling `LayoutsToTry`, so the existing cases behave as before. Two depth-once cases put a counter in the padding, which alone rules EB 3 out today. With EB 8 at 0.5, the record-to-record step of these frames, EB 3 should stand. With EB 8 at 0.25, which would step the channels' frames themselves, it should not.

Two per-frame cases put a float depth a quarter step past the frame's own into the padding, via a new `quarter` filler that uses `lisb::AppendValue`. With 8 bytes of padding, the padding holds the next depth and the channels then run one way, so EB 3 should fall. With 4 bytes, the channels do not run one way, so EB 3 should stand. The filler captures `ahead` by reference, which is fine within the test's scope. I also need `<cmath>` for `std::fabs`.

What the tests must pin down is the boundaries: a near jump versus a far jump, an overlap of several frames versus two, EB 8 matching the record step versus the channel step, and padding that does or does not complete a monotone run. Whether `SettleSpacing` and the EB 3 rules already behave this way still needs a check against their code. Where they do not, those functions change alongside these tests.